Several short methods of CUsageClient, such as the destructor, WaitForUpload and Flush, are written on a single line. That does not match the multi-line brace layout used elsewhere, and the tests carry similar one-liners. The code should be laid out consistently, with no change in behaviour.

CUsageClient's destructor and WaitForUpload each forward to JoinUpload in a single-line body. Flush forwards to FlushAt with m_level.load(). None of this is wrong. It just departs from the multi-line style of the surrounding methods, and the test file has matching one-liners such as Synced and the kClose constant. I want each of these bodies on its own lines. The calls and their arguments stay exactly as they are, so the upload thread is still joined on destruction and Flush still passes the current level through.

While the tests are being touched, they also switch from their local Loopback helper to LoopbackService. That helper probably lives in shared test support now, and I need to check that it sets the same host, port, key, proxy bypass and timeouts. For the client file itself there is no new behaviour to test. The existing upload, truncation and withdrawal tests should keep passing unchanged.